Every program, bench and test that draws with the main screen widget first has to call the trig-table and universe setup by hand, and forgetting either leaves rings drawn from empty tables or no universe at all. The widget and the ring drawing should be ready to use without these setup calls.

Today the ring code reads the global cosTable and sinTable, which stay zero until someone calls init_trig_tables, and the shells also call init_universe before building the widget. I am moving the tables behind ring_trig(), a function-local static built on first call: it needs no ordering and has thread-safe initialisation. Precomputing the values at compile time is not an option, since std::cos is not constexpr. Starting the universe moves into the widget, so the explicit calls go from main and the benches.

That reorders the tests. In this StackRelease test, init_trig_tables and its include disappear. The fixture::RootScope is now built before create_screen, so the widget's own universe start would probably replace the root the fixture set up. The scope therefore has to come after the widget. The other tests that install a synthetic universe need the same reordering. The test should still pin down that galaxies holding deeper levels stay live until the viewpoint has left them, with the fixture's root, not the widget's scan, in place.